The formatting calls still take bare integers from the old constants header: border weights, border edges, alignments and "automatic" colours. Any int compiles, so a wrong value in the wrong slot is caught only at run time, if at all. The name for a cell's own side is also the one that reads most naturally for a range's border edge, even though a range also has inside lines. I want these arguments to be typed enumerations, cell sides kept apart from range border edges, and the integer constants gone. An out-of-range value cast in must still be refused with an engine error.

Today the generator's range-formatting tests include the engine's constants header and pass plain ints. setBorders and setBorder take a weight such as engine::xlThin or engine::xlMedium. setBorder also takes an edge such as engine::xlEdgeTop. setFont gets engine::xlColorIndexAutomatic for its colour. On the model side, a cell style's border is read with BorderEdge::Left and its alignments are HAlign and VAlign values. The engine's bordersOf switches over an int index and has a default case that quietly yields no strips, so an unknown number just draws nothing. The invalid-weight test passes the literal 3 and expects EngineError.

The root problem is that weight, edge and colour are all ints. The compiler cannot tell a weight from an edge or a colour index. The naming is also inverted. BorderEdge in the model means one of a cell's four sides. A range border edge, the thing callers ask for through Borders(), has six values, including InsideVertical and InsideHorizontal. The more natural name belongs to the range-facing concept because that is what callers write. So I rename the model's four-valued enum to CellSide and let BorderEdge name the six range edges. Alongside that come BorderWeight, LineStyle, HorizontalAlignment and VerticalAlignment, with kColorAutomatic replacing xlColorIndexAutomatic. I could wrap the ints in typedefs instead, but that gives no checking. I could also keep the model name and invent a new one for range edges, but then the call sites users type most would carry the awkward name.

Once bordersOf switches over BorderEdge, its default case can go. That lets the compiler warn about an unhandled enumerator rather than silently drawing nothing. A cast like static_cast<engine::BorderWeight>(3) can still carry a value outside the enumeration. So the range code includes a checked-enum helper, and I still need to confirm that every setter taking a BorderWeight, LineStyle or alignment runs its value through it and throws EngineError. The font and line colour check keeps its shape, accepting automatic or a palette index from 1 to 56, but compares against kColorAutomatic. kColorNone stays as the reading for no fill.

Beyond this test file, the sparse-formatting tests need the same treatment. They should pass BorderEdge, BorderWeight and LineStyle to Borders(), SetWeight and SetLineStyle, use HorizontalAlignment and VerticalAlignment with SetHorizontalAlignment and SetVerticalAlignment, and read CellSide from styles. The range-picture tests build styles with border(CellSide::...). Every file that included the constants header should drop it. The generator's own setBorders, setBorder, setAlignment and setFont signatures probably need their parameter types changed to match, which I still have to check.

In this file the edits are mechanical. The include goes. The using declaration becomes CellSide. Weights become engine::BorderWeight::Thin or ::Medium, and the setBorder edge becomes engine::BorderEdge::Top. Reads of styleAt(...).border take CellSide, the alignment expectations use the new enum names, and the font's automatic colour becomes engine::kColorAutomatic. The test logic itself does not move: same cells, same expected lines and colours, same order of grid then box.

What the tests should pin down is that behaviour survives the retyping. The grid with a medium box over its top row still yields medium left and bottom lines and thin inner verticals, with no inside horizontal. An empty side set still leaves the sheet's cells empty. Most important is the invalid-weight case: a BorderWeight built from 3 by a cast must still throw EngineError. That case shows the enum is checked at the boundary rather than trusted just because it is typed.